The game list always shows the same six columns at fixed starting widths. Users cannot choose other fields from the index, such as ratings, date or event, or a PGN tag of their own. They cannot reorder columns, and the layout is lost on restart. Users want to pick and arrange columns from the header and from the View menu, add any tag by name, go back to the defaults, and keep their arrangement between sessions. The row's context menu should also offer a look at either player's record, as should the document's request to find a player by name.

Today CGameView hands CListViewEx a fixed array of six widths from an anonymous namespace, indexed by the column numbers in records/gamefilter.h. The model has no notion of which columns exist beyond that. OnUpdate returns early unless HintRebuildList is set. The row context menu holds only the show-text and copy-text actions, and it opens only when the click lands on a valid index. The header cannot be moved, and nothing is saved.

The need comes from a fixed column set meeting a richer index. GameEntry already carries whiteElo, month, day and event, and the model tests now sort those fields as numbers and dates. So the view should describe its columns as a list of ListColumn values, each a kind plus a tag name for tag columns, with a width for each. I pair the two in a ColumnLayout. At startup I seed the list with defaultColumnLayout(), then apply loadColumnLayout(). A change goes back out through saveColumnLayout(CurrentLayout()). CurrentLayout walks the header in visual order and maps each position back through logicalIndex. It skips any logical index past the model's columns. A missing width falls back to columnFirstWidth.

I could keep a parallel width array in the view and let the header move sections freely. I prefer one source of truth instead. ApplyLayout sets the model's columns in the saved order and then moves every section back to its logical position, so visual order equals logical order after a restore. Sorting is forgotten in both ApplyLayout and ToggleColumn, because the old sort column index may now name a different field. ApplyLayout also moves sections, which emits columnsArranged. A flag, m_arranging, keeps ColumnsChanged from saving a half-applied layout. The list view has the same problem with stretching. Its own FitColumns resizes fire sectionResized, so it needs a fitting guard. Only widths the user drags should count, and the stretched last column is ignored.

Several edge cases shape the code. ToggleColumn refuses to hide the only remaining column. Its widths vector is padded to the column count with 60 before it erases or appends. A tag typed into the dialog is trimmed, then checked with validTagName. A bad name gets a message instead of a column. The column menu is built afresh each time and deletes itself on close. Every kind below TagColumn gets a checkable entry, and only the tag columns currently shown are listed.

For players, I build the 選手情報 actions on each context-menu open. The previous ones are removed and deleteLater'd first. The player under the column comes first, so black and black-rating columns swap the order. A zero name id is skipped. One CPlayerRecordWindow is created lazily, owned by the top window, and discarded in OnInitialUpdate because a new file invalidates name ids. A playerRecordAsked text with no match shows a message. OnUpdate must also push m_openingNames for HintOpeningNames without a rebuild. A full rebuild passes the encoded path, file size and game count to SetFile.

Tests should pin down several things. Toggling adds a column at the right end and removes it again. The last column cannot be hidden. CurrentLayout follows a dragged header order. RestoreDefaultColumns returns the six defaults. AskTagName can be overridden to drive the tag path, including an invalid name. The player actions list both players, with the clicked side first.